The benchmarks for engine notices (the library and content changes, and the learned command run) each repeat the same settings: manual time, millisecond units and a fixed iteration count. They also sit together after learnedRun, away from the function each one measures. That makes them hard to read and easy to let drift apart. The registrations should sit next to their functions, share one explained setting for timing the main thread, and keep a fixed count. The learnedRun synthetic_100k case should also run fewer rounds, because its untimed work makes the run needlessly long.

Right now changeThenIndex and learnedRun time only the main thread's share of a notice. They use manual time, and the worker's time goes into a worker_ms counter. Every registration spells out UseManualTime, Iterations and Unit(kMillisecond). All six registrations come after learnedRun, under one short comment about fixed counts. So the four changeThenIndex registrations sit far from their function, and the reason for the fixed count is said only once, in a place that reads as if it applies only to learnedRun.

The settings that really are shared are manual time and millisecond units. The iteration count differs between cases: 200 for the real scene, and fewer for the synthetic 100k scenes. I want one named helper, mainThreadTime, that takes a benchmark::internal::Benchmark* and sets UseManualTime and Unit(kMillisecond). Each registration will Apply it and then set its own Iterations. The helper carries the comment: the main thread's part is so short that the library's own choice of count would repeat the untimed rest for minutes. I could make the helper take a count, but Apply only accepts a plain function pointer, so the count would need a lambda or a family of helpers. Keeping Iterations at the call site is simpler, and it keeps the per-scene numbers visible where they are set.

Order matters here. The helper has to be declared before changeThenIndex's registrations, so I put it right after the openPalette registrations, ahead of the comment that describes changeThenIndex. The changeThenIndex registrations then move directly under its body, and learnedRun's go directly under its own. Apply passes the Benchmark pointer through, and Iterations can still be chained after it, so the resulting settings match today's apart from the count change below. Benchmark names stay the same: library / real, content / real, library / synthetic_100k, content / synthetic_100k, real and synthetic_100k. Any scripts comparing results by name should keep working, though that is worth a quick check.

The one real behaviour change is learnedRun on synthetic_100k, which drops from 50 iterations to 20. Each round includes untimed work on a 100k-item index, and 50 rounds costs far more wall time than the main-thread measurement needs. 20 is still more than the 10 that changeThenIndex uses on the same scene. The counters divide by iterations, so worker_ms remains a per-round average and stays comparable across the change. Everything else stays as it is: 200 for the real cases and 10 for the synthetic changeThenIndex cases.

There is no unit test for benchmark registration. To confirm it, I would run the binary with --benchmark_list_tests to check that all six names are still registered. Then a filtered run of each should show the expected iteration counts (200, 200, 10, 10, 200, 20), times reported in milliseconds, and manual time in use, which shows up as the manual_time suffix on the names.